We have no test coverage for the two ways a nearly full external drive can hit a backup. The first is a drive that fills up partway through copying one large file. That file should be reported as failed with error 112, and no truncated copy or leftover part file should remain on the drive. The second is a drive that already has less free space than the selection. Both Easy Backup and Manual Backup should refuse with the "Insufficient space on the external hard drive." message before copying anything, leave the drive untouched, and return to idle.

The manual-job fixture already covers a full disk at the level of the list and the finished-run marker. The existing test checks that CleanUpInterruptedJob reports JOB_KIND_MANUAL and that the run folder and marker are gone. Nothing pins down what happens to a single file that is cut off midway. Nothing checks the space check done before a job starts either. These are the cases users actually run into with small external drives, and a regression would be silent. The failure would be a half-written file that looks like a good backup, or a job that starts copying and only then dies.

For the mid-copy case I use testsupport::SmallFileSystem with a 512 KiB size. I skip with disk.Why() when it cannot be mounted, and map it as drive E: through enginetest::TempDrive. I add a 128 KiB file, c/Data/zz.doc, which is meant to sort last so it is copied after the disk fills. The DuringRun hook waits until at least two files are in CompletedFiles, then calls disk.Fill with a 32 KiB argument so the remaining room is smaller than zz.doc. If the hook instead filled the disk before the job, the up-front space check would fire and we would never reach the copy path. After Run, I expect FailedFiles to contain the line "C:\Data\zz.doc ErrorCode : 112". I also walk ReadTree over the drive and require that no path contains "zz.doc" or ".~part". This fixes the promise that a failed copy cleans up both the final name and the temporary part file.

The refusal case uses a 256 KiB disk filled with no size argument, presumably filled completely. I snapshot the tree first so I can assert with HoldsTree that nothing changed. I want one check that applies to both entry points. So I loop over two start lambdas: StartEasyBackup with all categories enabled, and the manual Run on C:\Data. I don't write two near-identical tests. Message boxes need to be captured and dismissed, which is what the new box-answers helper in tests/support is for. It needs an Answer for Close queued before each start and a Messages() accessor returning the shown texts. It must be included here and built alongside the other support files. It probably also needs to reset its recorded messages per answer, or the second case would see both messages. That is worth confirming when I write it.

Each case asserts several things. The only message is the insufficient-space text. CompletedFiles plus FailedFiles counts to zero. The BacAbnor.ini abnormal-end marker under Alice's Harbex_Solo+ Ini folder was never created. MainForm->Idle is back to 1. The marker check matters because a refusal must not look like an interrupted job to the next startup.

On edge cases: the listing order is an assumption ("zz" sorting last), so the comment says why the name was chosen. Counts are not reset between the two refusal cases. That is fine only because both must stay at zero. If the first case wrongly copied something, the second would also fail, which is acceptable for a loop like this.

If the engine does not yet remove part files on error 112, or if Easy Backup lacks the pre-check, these tests will expose it. The fix belongs in the engine, not in the tests.